Several rendering tests are longer than they need to be, and they report failures poorly. The 32-bit test checks each pixel in its own assertion, so one rendering fault produces up to twenty separate failures and never shows the whole row. Small helpers and local constants add lines without making anything clearer. I want these tests rewritten in a compact form that checks the same behaviour. Each check should report a mismatch once, with the full expected and actual bytes side by side. This makes failures quicker to read and the tests easier to maintain.

Most of this test file already works well. A few spots are padded, though. PathName is an eight-line switch that maps the three RenderPath values to "scalar", "sse2" and "avx2", and it falls back to "?". SpecialValues builds a named vector only to return it. The special-values test names a local width of 67 and explains it in a comment three lines above where it is used. ThirtyTwoBitsKeepTheFourthByte has the most real cost. It sets the pixels in one loop, renders, then walks the twenty pixels and runs one EXPECT_EQ on four bytes per pixel. A regression on one SIMD path would scatter up to twenty failures and never show the row as a whole.

For the 32-bit test, I'll build the expected byte vector in the same loop that sets each pixel value. Each pixel contributes v, v, v, 0x77. Then I render once and compare the entire bitmap's bytes in a single EXPECT_EQ. This relies on a Bytes overload that takes a whole bitmap. I need to check that one exists and that it returns exactly the bitmap's pixel bytes. The row here is 20 pixels at 4 bytes each, or 80 bytes, a multiple of four, so row padding should not add bytes. With a single row, bottom-up versus top-down ordering does not matter either. SetLevel is called before any pixel is set. That order is fine because rendering happens only after the loop.

PathName becomes a lookup of std::array{"scalar", "sse2", "avx2"}.at() indexed by the enum value, which needs <array>. This only holds if RenderPath's underlying values are 0, 1 and 2 in the order Scalar, Sse2, Avx2, so I'll confirm the enum declaration. The behaviour changes for an out-of-range value: at() throws where the switch returned "?". In a test parameter-name helper, a throw is an acceptable and louder signal. I'm choosing the array over a std::map or a string_view table because the enum is dense and tiny.

The other edits are mechanical. SpecialValues returns the braced list directly, and its contents stay the same. The width 67 moves inline into MakeLumImage, and the comment about leaving a tail after every vector step sits on that line. The later code in that test that depends on the width still needs a look. If anything else referred to the local width, it must use the literal or the image's own size. Sibling test files get the same treatment. Separate EXPECT_EQs collapse into one comparison of a vector or tuple. The dialog paint check moves to a shared EveryPixel helper with coordinates offset by 10.

The tests should pin down the same properties as before. In the 32-bit test, every pixel's first three bytes equal its level value, and the fourth byte keeps the fill value 0x77, on every render path. The parameterised test names should still read scalar, sse2 and avx2. The special-values sweep should still cover every window, plane count and tail length. Beyond building, the check that matters is that each test still fails when a path writes a wrong byte. I'll corrupt one expected byte by hand to see the single, complete mismatch report.